The mapped scan always groups 64 blocks per mapped window, a fixed constant. This makes tests of behaviour at window edges need files over two windows long. The number of blocks per window should be settable for each source, so tests can use small windows while normal scans keep 64.

Right now kMapWindowBlocks sits in the scan header as a constexpr 64. Windows uses it in Enter, in Leave and in Find to divide k into a window index and to count blocksLeft. Scan::WindowSpan uses it to work out the byte range to map for block k. Because it is a compile-time value, a test of matches at the window edges has to build sparse files of several 64-block windows, and it cannot try the same code on small ones. I plan to move the count onto ScanSource behind WindowBlocks(). Windows will read it once in its constructor, clamped with std::max to at least 1 so a zero never divides. WindowSpan then takes the count as a parameter, and the span is computed for each source inside the loop, since two sources may differ.

I drop the constant and its comment. The header comment now refers to the source's WindowBlocks(). ScanSource needs a constructor that takes the count and probably defaults to 64; that still needs checking. The edge tests should build sources with 4-block windows and cover a file whose size is not a whole number of blocks, so the last partial window is counted correctly.